The C++ sources are formatted inconsistently. Some declarations and calls are wrapped across lines even though they would fit on one line at the width the project now wants. A few lines run past that width. Trailing-comment spacing varies too. I want the whole tree to follow one formatting style, so a format check passes cleanly and later edits don't carry unrelated reflow. Behaviour must not change.

Today the store header wraps the StoreError constructor onto two lines and splits the selectLinking declaration before its third parameter. It also puts three spaces before the trailing comment on StoredText's key member. Other files show the same pattern: one-line bodies and keychain method declarations are broken up that would fit on a single wider line. Meanwhile, a couple of statements in the downloader and a test run past the wider width without being wrapped. The cause is probably that the code was last formatted against an older, narrower limit, while some newer lines were written to a wider one. The two were never reconciled.

I'd rather run the project's formatter over every source and header than hand-fix this one file. Touching everything in one pass keeps the reflow out of future functional changes and makes the result reproducible. The one thing to watch is that only whitespace and line breaks move. Signatures, comment text and string literals must stay the same, so every build and every existing test should behave as before. The check is a clean compile, an unchanged test run, and the formatter reporting no differences afterwards.